Today the tool can only tell whether an existing output file looks like a disk image. It cannot tell whether this tool wrote it, or which other program did. Before a run overwrites an image, it should know whether the image is its own and should be able to name the creator of a foreign one.

Right now the disk medium offers only StartsLikeDiskImage. That checks the signature prefix, either Extended or standard DSK, and its SignatureSize covers just that prefix. So any DSK looks the same to a run deciding whether it may replace a file. I want two helpers alongside it. WrittenByThisTool requires the Extended signature and our kCreator at kCreatorOffset. CreatorOf returns whatever sits in the creator field, passed through base::ShownField so odd bytes print sensibly. The medium can then report our own images apart from another tool's and name the other tool. Its signature read grows to the end of the creator field. Tapes get the same treatment through a leading text block.

The risk is short input. I clamp the offset with std::min so that subspan never starts past the end, and I shorten the field to what remains. A buffer that stops before the creator field yields an empty string, and a truncated one yields a partial name. Tests should cover exact-signature buffers, truncated ones, a standard DSK, and an Extended DSK carrying a foreign creator.